Computing the pull toward colour-matched known pixels is slow on wide, mostly unknown bands. For every unknown pixel it scans every candidate in its window, even when that window holds no known pixel at all, which is the common case when known pixels are sparse. This part should be faster, and its output must not change by a single bit. The current tests cover only hand-worked rows and part ordering. They would not catch a shortcut that drops a real candidate near the image edges or at a stride offset, so that coverage is also needed.

Today knownPull takes each unknown pixel in parts of pullPart and walks the window's offsets, which are ordered by their position part. It keeps the nearest `neighbours` candidates in a small list and stops early once the list is full and the position part alone goes past the farthest kept distance. When no known pixel lies in the window, that early stop never fires: the list stays empty and the loop visits every offset. On a band with few known pixels, nearly every unknown pixel pays the full window cost for nothing.

The cheaper route I'm taking in the implementation is a per-column running count of known pixels, taken every step-th row. Two reads per window column then tell whether any candidate row of that column is known, and pixels whose window is empty are skipped with weight and pull left at 0. The count has to follow the stride exactly. The first and last candidate rows get clamped into the image in whole steps, and the last offset is -reach plus (2·reach/step)·step, not +reach. If that arithmetic is off by one step, a known pixel gets missed, or a phantom one reaches a row the window never visits. Either error shows up only at particular edges and strides.

Most of the work belongs in this test file. The existing tests give literal answers for small rows and check that results do not depend on part order. Neither would catch a wrongly skipped window. I want an independent definition of the answer. Comparing against the current implementation isn't possible from inside the test, and reusing its sorted-offset pruning would share any bug it has. So I'm writing a plain search, plainPull. It visits every candidate of the window in window order (column by column, top to bottom), drops those outside the image or unknown, and computes colour² plus position²·(dr²+dc²). It keeps the nearest `neighbours` with a stable sort, so ties go to the earlier candidate, as the existing equal-distance test expects. It then adds strength·exp(−d²/featureScale²) and that times the known alpha.

I compare with EXPECT_EQ on the whole weight and pull vectors, not with a tolerance, because the goal is no change at all. That only holds if knownPull accumulates the kept candidates in the same nearest-first order as the reference. I believe it does, but I still need to check its final summation against the stable-sort order before relying on exact equality.

The random grids need to stress the edge cases. Colours are drawn from four levels so that equal distances really occur and tie-breaking gets tested. Known shares are kept small (0.002 to 0.05) so most windows are empty, and some are non-empty only through pixels at the image border. The cases vary shape and window. A 25×25 grid with radius 12 makes every window reach the edges. Strides of 2 and 3 make the clamped first and last rows fall off the grid in different ways. A 9-row, 70-column strip with stride 1 covers the plain case with short columns.

Each case also asserts that the number of pulled pixels is above zero and below nU. This guards the test itself: if a seed happened to give all-empty or all-full windows, the skip would either never run or never matter, and the comparison would prove nothing. The header comment of the test file gets a line saying it now includes the plain search on random grids.